The POP3 service listens on its port on a single address and accepts any number of connections, from any number of clients, for as long as they stay active. Operators want to choose the addresses to listen on, including IPv6, and to cap total and per-client connections and the length of a POP3 session. The SMTP receiver wants the same. The settings should be read from the service's registry parameters, with sensible defaults.

Today this POP3 settings header declares only Pop3PortNo, MessageExtension, IdleTimeout, Pop3LogEnabled and ImpersonationMode. The engine start-up fills in a single Port. So there is no way to name the listening addresses, to limit connections, or to bound a session's total length. The network engine is gaining the means to take several listeners on IPv4 or IPv6 addresses and to enforce connection limits. What is missing is the configuration for them. I add four globals: ListenAddresses, a vector of IpAddress, plus MaxConnections, MaxConnectionsPerClient and MaxTransactionTime. That means including vector and platform/ipaddr.h. I also extend the header comment to name the new values and to point at net/netengine.h for the defaults, rather than repeating the numbers here, where they could drift.

The loader sets ListenAddresses to the engine's default list before it opens the Parameters key, so a missing key still leaves a usable address list. Values that are missing leave the defaults in place. For each limit, 0 means none, and for MaxTransactionTime, 0 means no bound. I'm mirroring this in the SMTP receiver settings, with each service giving its own over-limit reply. Tests should check that the defaults hold when the key is missing, that registry values override them, and that a limit of 0 behaves as unlimited.